Batch output re-formats every numeric cell it copies: the cell is parsed to a float and then written again as the shortest text of that float. For most real files the cell already is that text, so the round trip is wasted work on large inputs. I want a way to tell, from the text alone, that a cell is already exactly what the writer would produce, so it can be copied unchanged. The output must stay byte-for-byte the same. A wrong "yes" would silently change output, so the check must never accept text the writer would form differently.

Today ShortestText turns a float into the shortest decimal that reads back as the same float. For some magnitudes it switches to an exponent form: 100000 comes out as 1e+05 and 0.0001 as 1e-04. To copy a cell verbatim I need a predicate, IsShortestFloatText, that answers true only when ShortestText of the cell's float would give back that exact text. It can be conservative. A false "no" just costs the old reparse. A false "yes" changes the output.

The rule I lean on is about digits. Any decimal of at most six significant digits maps to its own float, so no shorter text can share that float. Seven digits may share a float with six, so I refuse them ("1234567"). Eight digits can land on a different float altogether ("93083300" reads as 93083296). On top of the digit limit, the text has to be in the writer's own form. That means an optional leading minus, no plus sign, no leading zeros except a single "0" before the point, and no trailing zeros after the point. There is no bare ".5" or "5.", no exponent, and nothing after the number, such as "345hp", "3,5" or a leading space. It also has to stay out of the magnitudes where the writer uses an exponent. "-0" and "0" count as shortest. "3400" is fine while "100000" is not.

The test pins this down in two ways. The first is a table of named cases covering each rule above, both accepted and refused, with the reason given beside the less obvious refusals. The second is a randomized property check that does not depend on my reading of the rules. It builds texts with varied whole and fractional lengths, an optional point, an occasional minus, and zeros drawn often so that leading and trailing zeros are common. Every text the predicate accepts must parse fully with std::from_chars and must come back identical from ShortestText.

That property alone would pass if the predicate rejected everything. So I also require that more than 10000 of the 300000 draws are accepted, which shows the draw actually reaches the accepted side. The file needs from_chars and std::errc, and I should check that its includes cover them. This fits alongside the fast paths for reading short cells elsewhere, which are tested separately against from_chars and ReadParameterValue.